Switching screen modes stalls: while the supervisor's frame builder is held off the screen being replaced, the program thread sleeps in 1 ms steps until the hold is acknowledged. After the release, the new screen's first frame waits for the supervisor's next pass. Across the runtime, waiting threads poll on fixed sleeps. The hold and release should take effect at once, without the program spinning.

Today hold_frame_builder clears fence.acknowledged, sets fence.hold and then loops on rt.host.sleep_ms(1) until the builder is either not running or has acknowledged. Nothing tells the supervisor that a hold is pending, so the wait lasts as long as the supervisor's own cycle. release_frame_builder only clears hold, so the first frame of the new page also waits for that cycle. The other files are moving waits onto rt.wakes and PollingSleep, so I'll do the same here. After setting hold I advance rt.wakes.supervisor. If builder_running is already false I return. Otherwise I block on fence.acknowledged.wait(false) rather than sleeping. Release gets the same advance, so the supervisor builds the first frame straight away.

One edge case matters. builder_running is now checked once, not on every pass. If the builder stops after that check without acknowledging, the program would block forever. The supervisor side therefore needs a look: it must store acknowledged and call notify_all on it in every path that sees hold, and probably on shutdown as well. While I'm in this file, make_graphics_page should use page.make_blank instead of setting width, height and pixels by hand. A test should pin down that a hold returns promptly with a live builder, returns at once without one, and that a release triggers a frame.